The map screen decides whether its last message box or an event dialog is still open by comparing remembered dialog addresses with the dialog stack. A closed dialog's memory can be reused, so a new dialog can be mistaken for it. Those checks should only match the dialog actually shown.

Today `ShowMessage` stores the new `cDialogTekstowy` pointer in `last_message_`, and `IsMessageOpen` looks for that address on `g_DialogStack`. `ShowEventDialog` does the same for each `sShownEvent`, and `OnStack` uses `std::find` on the address. The dialog frees itself when it closes, so the stored pointer dangles. If a later dialog is allocated at the same address, the comparison matches it. `IsMessageOpen` then reports true for an unrelated dialog, and an event copy is kept alive for the wrong entry.

I'll record each dialog's `plat::ScreenSerial` via `Serial()` instead, with `plat::kNoScreen` as the "none" value. I'm assuming serials are not reused the way addresses are; `NewScreenSerial` probably guarantees that, but it still needs a look. Both stack searches must then compare `dialog->Serial()` rather than the pointer. A test should open a message, close it, then push another dialog (ideally one that lands on the same address) and expect `IsMessageOpen` to be false. Before any message has been shown, it should also return false.